Today a summary report has to fill the CA table with every sale line of the period before it can show anything. Over a year that means millions of rows, and the user waits the whole time even when the report only needs one row per group. Summaries should read their groups straight from the sales of the period. Checking whether a period has any operations should also work without CA. When CA is still needed, it should fill without holding the window up. A failed fill must be reported clearly and must not leave CA half written.

At present, ReportCatalogue::CreerEtatCA checks the period and runs the whole EtatCA insert on m_db. It then asks whether CA holds at least one row. Every summary template goes through that: CA gets every line of the period, and only then does ReportData::read group it. On the procedures side, the period's select is a single INSERT INTO CA ... SELECT ... UNION ALL SELECT. That is why the per-line select cannot be reused by itself as a source.

The cheaper path is to group the period's lines directly. Once the procedures split the statement into the INSERT head and two branches, the branches can be handed out separately. One branch joins by nove and the other by NumVente. The server form keeps its WITH V AS MATERIALIZED select. Probably Procedures exposes them as PeriodLines, branches plus params, through etatCALines. ReportData gets readGroups over a Source of several FROM parts, shared parameters and column names. It runs the grouped query once per part and appends the rows. The key merge that already sums the counted lines of a value also covers duplicates across the two branches, so the UNION ALL does not need to come back. ReportData::read itself stays a one-part call on the named table.

In the catalogue, lignesDeLaPeriode builds "(branch) CA" aliases. That way readGroups' column lookup still sees CA's names. It caches CA's column list from a zero-row SELECT. LireGroupes returns nullopt when the template does not group, so the caller falls back to filling CA. LitDesGroupes asks only that question. IlYaDesOperations probes each branch with selectTop(1) and stops at the first one that returns a row. The bounds pass texteDebut with 00:00:00 and texteFin with 23:59:59. The procedure already normalizes to whole days, so these texts only need to parse.

For templates that still need CA, RemplirCAEnArrierePlan starts the fill on a worker thread with its own connection from a Database::Connector. A connection has to be opened on the thread that uses it, so the connector is passed in rather than sharing m_db. The ordering is the subtle part. The worker opens the connection, begins, and calls Procedures::lockCA. It signals through a promise before the caller returns. Any later writer of CA, such as the next report or another workstation, then queues behind this fill instead of interleaving with it. If opening or locking fails, the exception goes through the future. I join the thread and rethrow, so nothing is left dangling. If the insert fails, the worker records failure and rolls back, and CA stays as it was. Without a connector, the fill runs synchronously on m_db.

AttendreCA joins any pending fill, and CreerEtatCA and the background fill both call it first, so two fills never overlap from one catalogue. A failure is rethrown as an AppException that names the period and says CA stayed as before, keeping the original number where there is one. The destructor cannot throw, so it only logs a pending failure through ErrorReport::LogError. The worker captures a raw Fill pointer, which holds because a unique_ptr owns the Fill until it is joined. The constructor signature gains a defaulted-looking connector. The header and callers still need checking so that existing three-argument constructions keep compiling.

The tests should run the summary templates on both SQLite and the PostgreSQL server. They need to check four things: LitDesGroupes and IlYaDesOperations are true, LireGroupes returns groups while CA is still empty, and the count matches the grouped read of a filled CA. A background-fill test should pin down that a later CreerEtatCA waits for the fill, and that a forced failure surfaces with CA unchanged.